Links in a PDF are lost when it is converted. Clickable text, whether it points to a web address or to another spot in the same document such as a contents entry, a cross-reference or a footnote marker, comes out as plain text, and the places such links point to are not marked. The converted document should keep these links. Linked words should still link to their target, internal links should lead to the matching paragraph, and a link should cover only its own words and the spaces between them, not the spaces next to it.

The paragraph composer builds runs through RunCollector. It merges adjacent text into one run as long as the CharFormat matches, and starts a new run when the format changes. Words carry a format, and the joining spaces between words and across lines take the format of a neighbouring word. Nothing about links reaches a Run today. Elsewhere, page links are now read per page. The builder matches them to words with linkWords and places bookmarks on lines with placeBookmarks, so each Word carries a link string and each Line carries a list of bookmarks. This file has to move both into the Paragraph.

For runs, I add the link as a third argument to add(). Merging then requires both the format and the link to match, and flush() copies the link into Run::link. I considered attaching links after composition by splitting runs, but that would redo work the collector already does. Making the link part of run identity keeps runs tidy for free: text with the same format but a different target breaks into separate runs. Bookmarks are simpler. Each line's bookmarks are appended to p.bookmarks as the loop visits it, so a paragraph holds the destinations of all its lines in order.

Spaces need care. A space between two words gets a link only when both neighbours share the same link, which I compute in a small helper that returns a static empty string otherwise. That way a link spans its words and the inner spaces but never leaks onto the space before or after it. This applies both to spaces inside a line and to the space joining two lines. The cross-line case also indexed prev.words.back() without a guard. Since I now read line.words.front() as well, I skip the joining space when either line has no words rather than risk touching an empty vector.

A test should cover several cases. Two adjacent words with different links and the same format must yield two runs, with the separating space unlinked. A multi-word link that wraps across a line break must stay one run that includes the joining space. Bookmarks from every line must appear on the paragraph. A joined line with no words must not crash. Dropping a hyphen at a line break still calls dropLast and should keep working inside a linked run.